The peak-memory reading is copied word for word into both the application's startup code and the startup benchmark. Any fix to one copy, such as its care around the parent process's high-water mark, can silently drift from the other. One shared implementation is wanted so the app and the benchmark always report peak memory the same way.

Today this file carries its own PeakRssKiB. It first reads VmHWM from /proc/self/status and falls back to getrusage's ru_maxrss, which is why it includes sys/resource.h. The comment explains why VmHWM comes first: ru_maxrss keeps the peak of whatever process launched the program across fork and exec, and that misleads when a big parent such as the benchmark starts it. The startup benchmark holds a byte-identical copy. That is the drift risk. If someone adjusts the parse or the fallback in one place, the app's report and the benchmark's measurement stop agreeing. I'm moving the function into a small header under ui/logic, ProcessStats.h, inside plenum::ui. This file then calls it unqualified, since it already sits in that namespace. The benchmark uses a using-declaration.

The function's behaviour stays the same, comment included. That covers the VmHWM-first order, the -1 sentinel, and falling back when the line is missing. The sys/resource.h include moves with the code. cstdio stays here for now. I still need to check whether anything else in this file uses it, and whether the new header is a library source the benchmark target links. A test should pin that PeakRssKiB returns a positive value and one at least as large as after a sizeable allocation.